`vorpel select` is only a placeholder today: every call fails with "select is not built yet", so a user cannot make a Profile active. It should choose the Profile, bring its packages in, write its files into HOME and record it as the active Profile. A retained Profile should be re-applied from what was stored, and a new one taken from the catalogue. Each step must fail before the state is saved, so a failed select never leaves the state claiming a Profile is active when HOME was not switched. Users need this to switch setups at all.

Right now select_profile ignores all of its arguments and returns command_fail("select is not built yet"). The pieces it needs seem to exist already. There is the state lock and loading plus validation of the state file. There are activation planning, plan application and the managed snapshot. There is the package-ensuring step in packages.hpp. The shared steps are being collected so that remove, prune, plan and the report commands can reuse them: take_state_lock, load_valid_state, selection_target, installed_packages_for and print_backup_line. The report file's private load_valid_state moves into that shared header, so select should call the shared versions rather than copy the logic again.

The order is the core of the work. I take the lock first and keep it for the whole function, so every early return releases it when the handle goes out of scope. Then I load and validate the state, and ask selection_target whether this is a first activation. I build the plan before touching any package. That way an unknown id or a planning fault stops the command with nothing changed. Then I ensure packages and record the newly introduced ones into state->introduced_packages. The in-memory state only reaches disk at the final save_state, so a later failure does not persist it.

On a first activation, the managed snapshot has to be taken from the catalogue Profile. The plan then has to be rebuilt with PlanSources{snapshot, content_root}, so that managed paths come from the fresh snapshot. The content root's other files are written this one time. I could skip the first plan and only plan after the snapshot, but then planning faults would surface after packages were installed. Planning twice costs little and keeps that guarantee. A retained Profile skips the snapshot and is planned from its stored record.

After apply_activation_plan succeeds, I store the target under profiles[id], set active_profile and save. Only after that do I print the backup line and "Profile {id} is active." Tests should check several things. An unknown id fails with no package activity and no state change. A Profile without packages starts no pacman query. A first activation creates the snapshot and leaves the state active. A retained re-select does not read the catalogue. A failure in apply or snapshot leaves the saved state as it was before. The backup line appears only when a backup was made.